Every Vmn frame is stored at the full 20-value width, whatever the record's channel count. Most records use far fewer channels, so most of each frame's memory sits unused. A side can hold up to 7,200,000 frames, which makes this a large cost in committed memory. Frames should take only the space their channel count needs and widen when a later start carries more values. The block reader and writer must keep working on such frames. Round trips must stay exact. No value from an earlier file may show through in a frame.

Today the block reader's VmnTarget takes frames as a LazyArray of TVmnFrame, and each frame has a fixed 20-slot value array. Store copies N values with memcpy and leaves the slots from N on holding their old contents, as the comment there says. On the write side, SideView::Values hands back a raw pointer to the frame's values, and WriteBlocks memcpys n of them into the block. Both of these rely on every frame physically holding MaxVmnChannels floats.

The frames are moving to a store that sizes its stride to the channel count. At 10 channels the stride is 56 bytes against 96. Frames are reached through a small reference object rather than a TVmnFrame&, and the values become a view with data() and size(), where an index past size() reads 0. The reference goes out by value, so this file's `TVmnFrame& f = frames[k]` has to become `const auto f`. The pointer-returning Values cannot survive either, because a frame may hold fewer values than the n the writer wants.

The reader needs two hooks. Begin runs before the first frame and resets the store to its narrowest width, Reset(0). Configure runs whenever a configuration block is read and widens the store in place to config_.ChannelCount, keeping the k_ frames already read. IabTarget gets empty versions of both so the templated BlockReader stays generic. I call Configure right after the channel count is range-checked, so it never sees a value outside 0..MaxVmnChannels.

Store now has two paths. In the likely case N fits what the frame holds: memcpy the N values, then zero the rest up to held. A narrow store is reused across files, so leaving those slots alone would let an earlier file's values leak through; zeroing also keeps round-trip comparisons exact. The other case, N larger than held, should not happen once Configure has widened the store. I still handle it by copying only the held values. I also use per-float memcpy because the source bytes may be unaligned.

For writing, Values becomes PutValues(k, out, n), which writes the first n values of frame k into the block. The Iab side stays a plain memcpy of the current. The Vmn side memcpys when n is at most size(). Otherwise it goes value by value through the const view, which supplies 0 for anything past the stride. The extra branch keeps the common case a single copy. I prefer this to building a temporary TVmnFrame per frame, which would undo part of the saving in the hot loop.

The other readers, the HRW filler and the decoders, also need to Reset and zero-fill to the held size; those adjustments travel alongside this. A test should pin down several things. One is a round trip where a later start has more channels than the first, which proves the widening keeps earlier frames. Another reads a wide file and then a narrow one into the same records and checks the unused values read 0. A third writes with n larger than the frame holds and checks the extra values come out 0. The shared test helper should compare Vmn frames field by field through Get, not with a raw memcmp over the storage.